gridlib_convert quietly draws a grid as a histogram distribution when the options name a distribution value it does not know, so a caller's mistake goes unnoticed. Such a value should be refused with a clear line saying what was wrong. The header should also list every reason a call is refused, and explain how the process-wide progress function relates to a per-call one.

Today settings_of turns o.distribution into convert::Distribution with a switch whose default falls back to hist. A value like 3 therefore gets a histogram drawing instead of an error. I'd rather refuse it in gridlib_convert, before the try block, next to the other option checks: set GRIDLIB_REFUSED and give the text "  The levels distribution is not hist, lin or log : " followed by the number. Once that check guards the entry, settings_of can simply cast the value, because only the three known constants reach it. While I'm here, anything that is not a std::exception currently escapes the catch. A catch-all should report "  The conversion failed" with GRIDLIB_REFUSED, so nothing crosses the C boundary.

The header comment for gridlib_convert has to match. Its list of REFUSED causes should add the unknown distribution, plus the checks the code probably already makes and the text leaves out: an options size too small to hold distribution, empty input or output names, a light below the horizon or above the zenith, and an exaggeration not above 0. The progress-function comment should say it is one per process, and that a call with its own progress function reports there instead. A table test should pin distribution 3 to REFUSED, that exact line, and no output left behind.